The board monitor cannot tell an unplugged cable from a quiet board. Both show up as "board silent", and if the interface itself disappears it just keeps waiting. Stopping it with Ctrl-C gives an "interrupted" exit status, which scripts read as a failure, even though that is the normal way to end a monitor. Its --json output uses local timestamps, a different key for reports than for events, and buffered writes. Negative --seconds or --count values are accepted without complaint. I want link loss and recovery reported as their own events, a vanished interface to end with a link failure, consistent JSON lines, and a Ctrl-C stop to count as success.

Right now Run only watches report timing. Inside the WaitForStop callback it compares the time since the last report, or since start, against the larger of 2 s and twice the report interval. Past that limit it prints "board silent". It never asks the link for its state. So a pulled cable reads as a board fault, and a removed interface leaves the monitor spinning until Ctrl-C or the timeout. There is one more wart: when no report has been heard yet, the text message still says "its reports came every 0.0 s", which makes no sense.

The fix is to poll link.LinkState() from the same callback on every tenth tick. Polling from there keeps everything on one thread, so I don't need a second thread or a callback from the system. There are three cases. If the link is Gone, I record it, set g_stop to end the wait, and return. Because g_stop would make Fail report "interrupted", I clear it again after the wait and before calling Fail with ExitStatus_LinkFailed. If the link goes Down, I print a link_down event once and skip the silence check while it stays down. When it comes back Up, I print link_up with the down time, reset state.silent, and move a quietFrom point to now. From then on, silence is measured from the later of the last report and quietFrom, so time spent with the link down is never blamed on the board. The link state is read outside the mutex, but the printing and state changes happen under it, because PrintReport runs on the receive thread.

Four event kinds now print the same way: silent, back, and the two link events. One small helper can write either the text line with a timestamp or a JSON object. The JSON object carries an event name, an optional numeric field, and the RFC 3339 time. JSON output goes through PrintJsonLine, which flushes each line so a pipe reader sees it at once. The report object's "kind" key becomes "event", so every line a script reads is keyed the same way. That is a breaking change for anyone parsing "kind" and needs a line in the docs. I also flush ferrolink::tools::CConsoleLog on each tick so library log records interleave in time. I'm adding a -v,--verbose flag here for those records; how it is wired to the log level still needs a look in main.

Ctrl-C should return ExitStatus_Ok, as tcpdump does. The old rule returned Interrupted on Ctrl-C unless the count had been reached, which punished the normal way of stopping. --seconds and --count get the shared kNotNegative check. I'm also dropping the -s short form of --seconds. I need to confirm that nothing else, docs included, still advertises -s. The local copies of m_device, m_seconds and friends go away because nothing needs them.

For edge cases: a link that is already down at start prints link_down on the first poll and never a silent event. A link that flaps resets the silence baseline each time it comes back up. The no-report-yet message now says "since monitoring began" instead of quoting an interval of 0. A Gone interface must not print statistics, and must not exit as interrupted.

Tests should pin down several things. In JSON, every line has "event" and an RFC 3339 "time". A negative --count is rejected with a usage error. Ctrl-C exits 0. A down link produces link_down and then link_up with down_seconds, and no silent event while it is down. Removing the interface exits with the link-failure status and a message naming the interface. The silent message before any report has no interval in it.